The archive tab's export always writes CSV text, even when the user gives the file a workbook ending. "q2.xls" ends up as CSV text that Excel either refuses or misreads. A name with no ending does not take the ending of the filter chosen in the save dialog. Exporting a large selection also gives no sign of progress and no way to stop it. What is wanted: the ending selects CSV or workbook output, a bare name takes the chosen filter's ending, and a long export shows a progress dialog with Cancel. The archive tab also needs a button that lets the operator set the station and operator names.

Today `exportChosen` asks `prompts_->saveFileName` for a path and hands it directly to `writeArchiveCsv(path, sessions)`. On failure it calls `tellFailure`; on success it reports the session count. The chosen filter is captured in `chosenFilter` but never used, so a name typed without an ending is saved without one. Nothing looks at the ending, which is why ".xls" gets CSV text. The CSV writer runs in one uninterrupted pass with no feedback.

My plan is to settle the path first. If `QFileInfo(path).suffix()` is empty, I append the ending from `extensionOfFilter(chosenFilter)`, and fall back to "csv" when the filter names none. The format then follows the ending: `gloss::xls::hasWorkbookEnding` already knows which endings are workbooks. That is better than reading the filter directly, because a user who types "q2.xls" while the CSV filter is selected clearly wants a workbook. The check should ignore case, since "Q2.XLSX" has to count, though I still need to confirm that helper does. I'll move the writing into a private `writeExport` that returns an `ArchiveExportResult` (Written, Cancelled, TooLarge, Failed) plus an error string. `exportChosen` can then give each outcome its own message. Cancelled says nothing. TooLarge reports the reading count against `kArchiveWorkbookMaxReadings`, and it is checked before any work starts. Failed shows the path, with the error text appended when there is one.

For progress I'll use a `QProgressDialog`, held in a `std::optional` so it exists only when no progress callback has been injected. It uses `setMinimumDuration(500)` so a quick export never shows it, and is window-modal. Auto-reset and auto-close are off, so hitting the maximum does not reset `wasCanceled` or hide the dialog early. The callback sets the value, which also lets the Cancel click be processed, and returns `!wasCanceled()`. Reading counts are `size_t`, so I clamp both the maximum and the value to `INT_MAX`. The writers take the callback: `writeArchiveCsv` now returns the result enum, and `writeArchiveWorkbook` also fills `error`. I'll need to check that both signatures match in the archive sources.

The workbook writer fills a template. By default it is the user's language template under "Template/", resolved through `appPaths().resource` and `gloss::xls::templateFileName(languageIndex())`. A `setWorkbookTemplate` setter lets tests point at a known file, and `setExportProgress` replaces the dialog with a callback so tests never block on a modal window. The header needs both members, the result type from `archive_rows.h`, and the new includes.

For the identity button: the page does not own station and operator settings, so the button only emits `identityRequested`. The shell owns the dialog and the ini file. The button gets the object name "archiveIdentity" and its label comes from `text::kArchiveIdentity` in `retranslate`. The text ids `kArchiveIdentity`, `kArchiveExporting`, `kArchiveExportCancel`, `kArchiveWorkbookTooLarge` and `kArchiveExportFailed` must exist in every language table.

Tests should cover the ending-to-format table:
- "q2.xls" with the CSV filter gives a workbook.
- "q2" with the xlsx filter gives "q2.xlsx" as a workbook.
- "q2" with the CSV filter gives "q2.csv".
- "Q2.XLSX" with no filter stays a workbook.

For each workbook, open it with `CExcel` and check the "session" heading at `kArchiveWorkbookHeadingRow`. The fourth reading should sit four rows below, and the row after that should be empty. The test prompts must hand back the chosen filter. A main-window test should find the button, press it, and verify that the shell's dialog writes, or on Cancel leaves untouched, the station and operator.